The time-zone text tests for LocalZoneHr() and LocalZoneMin() are split across two tests that overlap. One runs a table of fixed-offset zones at a single clock time. The other repeats the CET/CEST daylight-saving zone at two clock times and checks only the hours, so the minutes text is never checked under daylight saving. I want one table-driven test in which every zone case, including the daylight-saving ones, checks both hours and minutes at a clock time that each case chooses. That way new zone cases, with or without daylight saving, go in the same place.

Today ZoneTexts sets one ClockGuard at k20240305_123456 for the whole loop. For each TZ string it checks LocalZoneHr() and LocalZoneMin() separately, tagging failures with the zone. ZoneTextsFollowDaylightSavingAtTheClockTime fixes the zone to "CET-1CEST,M3.5.0,M10.5.0/3" and then changes the clock between March ("01") and July ("02"). It only asserts the hours text. The split exists only because the first table has no per-case clock. The cost is duplicated setup and a gap: nothing checks the CET minutes.

I'll give each table row a clock field that defaults to k20240305_123456. The existing rows stay unchanged, and only the summer CET row names k20240701_1200. I'll hoist the CET string into a local so its two rows stay readable. Inside the loop, a ClockGuard per case goes next to the TimeZoneGuard. The alternative is to keep two tests and add a minutes check to the daylight-saving one, which still leaves two loops doing the same work. I'll compare hours and minutes as one joined "hours/minutes" string, so a failure shows both values together, still tagged with the zone. Building the expected side as CString(c.hours) + "/" + c.minutes relies on CString concatenation with const char*, which probably works as the runner's TextOf already returns CString.

The test then pins down several things. CET at the March time gives "01"/"00". CEST in July gives "02"/"00", which shows the offset follows daylight saving at the clock time rather than at the real current time. The sub-hour and negative cases ("-00", "-05", "-11") keep their existing expectations. Each ClockGuard now lives only for one iteration, so each case's guard restores the clock before the next one sets its own.